Taking the pursuit's atoms per block costs more than it needs to. For every block the sink allocates and lets the pursuit fill an approximation of the whole block and the pursuit's own coefficients, both of which are thrown away. Afterwards each coefficient in the orthonormal vectors is rebuilt from scratch with a dot product against the block's samples, and blocks with no atoms still get buffers. On large images this wastes memory, allocations and arithmetic. The atoms, their order, the coefficients, energies, first-vector sums and edges must come out the same as today.

Today `AtomSink::blockOutputs` gives each block five separate buffers: Y and X indices, the pursuit's coefficients, an N-sample approximation and the N×m orthonormal vectors. It hands all of them to the pursuit through `BlockOutputs`. `collectAtoms` appends the indices with reserve and insert, then frees the indices, the coefficients and the approximation. Only `ortho` survives into `takeCoefficients`. That function computes the block's energy from F, then computes each coefficient again as u·F over N samples before working out `firstSum` and the edges. So per block we pay for an approximation nobody reads and for coefficients we discard, and then we spend O(N·m) redoing the projection.

I think the pursuit can hand back the coefficients in the orthonormal vectors directly through a `basisCoefficients` output. It has them at hand as it orthogonalises. So I will stop asking for `approximation` and `coefficients` and ask for `basisCoefficients` instead. The intent is that outputs left unset are not computed at all, and I still need to check that the pursuit really skips work for a null pointer rather than only skipping the write. Its handling of `basisCoefficients` also deserves a look. Those values must be the projections of the same block signal F onto the same vectors, or the result shifts by more than rounding. I could keep `ortho` and go on recomputing, but that keeps the main waste. Dropping `ortho` is not an option either, because `vectorSum` and `vectorEdges` need the vectors.

While I am here I will cut the allocations per block from five to two. One int32 array of 2m holds the Y indices and then the X indices. One double array of m·(N+1) holds the m coefficients followed by the N×m vectors. That keeps each block's storage its own, so pointers the threads are writing through never move, and it makes freeing a block a matter of two resets. `collectAtoms` then sizes `yIndex` and `xIndex` once from `first` and copies each block into its offset. It no longer frees anything, since the indices' array is small and can go when `takeCoefficients` takes the block. `takeCoefficients` moves `values` out, drops `indices`, copies the first m doubles into `atoms.coefficients` at `first`, and points U at `values + m` for the sum and edges.

Empty blocks need care. When m is 0 I return an empty `BlockOutputs` and allocate nothing. I must make sure the pursuit never writes through those null pointers when it found no atoms. Previously such blocks still got an N-sample approximation buffer. In `takeCoefficients` the energy still has to be stored before the early `continue`, and I read m from the block rather than from `atoms.count(q)`, which should agree. `collectAtoms` must skip such blocks, because there is nothing to copy and the pointers are null.

Outside the sink, the request keeps `duals = false`, `bases = true` and `curve = true`. The comments on the sink, on `collectAtoms`, on `takeCoefficients` and on the request should say what is now asked for. Probably nothing else in this file reads the removed fields, but I should search for uses of `Block::y`, `x`, `coefficients` or `ortho` elsewhere.

A test should run `pursueBlocks` on a small image and check the results against the old route. The Y and X indices and the order should match exactly. Each coefficient should match u·F within a tight tolerance. Energy, `firstSum` and edges should be unchanged. The test should include an image with blocks that end up with no atoms, so the zero-m path is exercised, and it should run with several threads.